Every time a drill ends, the program reads the whole shared usage log into memory and writes all of it back, just to add one row. A school's copies share that log for years, so each drill's end gets slower and writes more as the log grows. The end of a drill should take the same time and write the same few bytes whatever the log's size. Separately, a review ("なおし") written after another copy has finished a drill into the same record file lands under that other drill's block and reads as its review. A review must clearly name the drill it redoes.

Today `AppendUsageLog` takes a `FolderLock` on the folder and loads the whole usage log into Memo1's lines, or starts it with a header. It adds one row and then saves everything back with `SaveToFile`. The time and bytes written therefore grow with the log, though only one row changes. The log name and header are also constants local to this file, while the results window opens the log by a literal name. The writer and reader of one format agree only by coincidence.

I want the row appended, not the file rewritten. The textfile layer gets an append call that takes the path, the new lines, and the header lines to write when the file is new. I'll use it under the same exclusive lock. The name, header and row layout (name, date, "Q" plus the kind caption, correct count, span) move into a shared results header, so the drill's end and `ReadUsageLog` use one definition. A side effect is that the usage log no longer passes through Memo1. I still need to check that nothing expected the buffer to hold the log afterward.

Every place here locks `Label2.Caption()` by hand, and so does the results window's shared read. I'll add a small `LockFolder` helper on the form, with the mode as a parameter, so they all take the same lock the same way. The shared read's comment also changes: it now guards against a half-appended row rather than a half-rewritten file.

The second problem is in `AppendReviewRecord`. It reads the record file under the lock, appends the review group and writes the file back. That loses nothing, but if another copy finished a drill into the same file after this one, the review sits under the other copy's block and reads as its review. The form already keeps `V.RecordStamp`, though it is only taken at `BeginRecord` and checked in `FinishRecord`. I'll refresh the stamp right after `FinishRecord` saves, and again after each review write. Then a changed stamp at review time means someone else wrote after us. In that case the review goes after a separator with a "なおし 対象" line naming the drill by its start line. So `BeginRecord` keeps that start line in `V.DrillStartLine` instead of only adding it to the buffer. Refreshing after each review means a second review of the same drill adds no second separator unless another copy wrote in between. Comparing stamps is cheaper and simpler than scanning the file for our block, and the merge in `FinishRecord` already relies on them.

Edge cases on the append side: the log may not exist yet, so the header is written exactly once. Names containing commas, like "山田,花子", must read back whole. The log's bytes must stay code page 932 with CRLF line ends like the rest. Whether the append handles a file left without a final line end is something I should check in the helper itself.

A round-trip test should write rows the way a drill's end writes them, across two appends, the second on an existing file. The file should have one header and exact bytes, and `ReadUsageLog` should give the same drills back with nothing unreadable. The benchmark should now compare one drill's end on a 1 000-row log against a 1 000 000-row log. It should hold them within 1.2 times of each other and check through the process's write count that both write the same bytes. A review test should put another copy's block between a drill and its review and expect the separator and the target line.